Two statements in the main menu test file are not laid out the way the project's formatter expects. One is the `asking` string list in the greeting test, the other is the `frame` capture call in the highlight test. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The file should match formatter output, with no change in behaviour.

The `asking` initializer in TheGreetingFitsTheVisit puts "FE_GEN_CHOOSE_OPTION_007" and "FE_GEN_CHOOSE_OPTION_008" together on its second line. The `frame` declaration in TheHighlightTintsTheRowMovesTheArrowAndShowsTheRowsCard breaks the DrawFrame argument list after 0.7f, leaving 0.85f hanging on the next line. The formatter lays both out differently. I will move "FE_GEN_CHOOSE_OPTION_008" onto its own line, aligned under the previous element. For `frame`, I will break after the equals sign so the whole support::DrawFrame call, lambda and all three floats, sits on one indented line.

Both edits only change whitespace and line breaks. The string values, their order, the lambda that calls Render2D, the 0.55f, 0.7f and 0.85f arguments, and the ExpectGolden comparison against "mainmenu" index 2 all stay the same. No new test is needed. The existing tests, including the golden image comparison, should pass unchanged, and running the formatter over the file afterwards should leave these statements alone.